Each simulator in zel-sim handles its command line differently. Orvan has its own option list and reader, and the rest are probably read by the main program. Adding or changing a simulator kind such as "tarvo5" means editing code shared by all of them. Each kind should describe its own options and how it reads them.

Today this header declares only SimTarvo and padTarvoChecksum. Nothing here tells zel-sim which options "tarvo5" takes or how to turn them into TarvoOptions. That wiring probably sits in the main program. Orvan instead exports orvanCommandLineOptions and a readOrvanOptions that takes a QCommandLineParser and returns Expected<void>. I could copy that pair for Tarvo, Portables and AMP, but then the main program still has to wire every kind by hand, and each reader still parses and reports errors on its own. I would rather each kind return one SimFamily, built from its option list and a reader working on a SimOptionReader, which can refuse with a message.

The shared options need care. Portables also reads --detector, --units, --records and the fault options, but it reads --value only when it is the family running, because its unit differs. Tarvo's --push-every must be refused above 86400 so the milliseconds fit in an int. The main program and the Orvan header have to move over to the new form as well. Tests should pin down the defaults (detector 161, value 0.012, records 20), the refusal messages, and that "tarvo5" names this family.